When installing data groups, a verification can be refused a record lock that another station holds. The unit is then rolled back, but the user is told that a write to the disk failed, which is wrong and alarming. They should instead be told that saving is not possible now, that the groups were not created, and what became of the changes.

Right now the only way out of a `write` running under write_as_unit is to throw a RuntimeError. run_as_unit catches it, plays the unit back, and reports the failure's description as the cause of a failed write. In make_class, a refused SP_CLASS/ADDRECALL or LOCKREC goes through stop_unit, so a lock held elsewhere looks like a disk write error. I want a separate way out, declared in this header next to write_as_unit. It stays [[noreturn]] because callers use it in place of stop_unit. It throws a RuntimeError marked with its own subsystem, so the existing rollback runs unchanged and only the message that follows differs. Adding a flag to write_as_unit would not work, because the reason only becomes known deep inside `write`.

In run_as_unit, when the work did not finish and the subsystem matches, I alert the `why` text plus undone_text(restored). If `why` is empty, I alert only when the playback failed, since the user was already told the reason. The installer's make_class gets a small wrapper that passes kSaveImpossible and "Grupy danych nie zostały utworzone.". A test should have another area hold a lock on the last item and then check four things: ITEMSVERIFY returns false, CLASSVERIFY(1) still gives both item types, no group files are left behind, and the last text equals that message followed by undone_text(true).